The headless session can only run a copy or move to its end while staying connected: the call blocks until the copier has finished on the box. For long transfers that is fragile, because the job should be able to keep running on the box after the connection goes away. I want a headless way to hand a job to the box and get back the number the box gives it. I also want to wait later on a job being followed, getting the message a window would show, and to ask the runner on the box what it has. Existing error reporting must stay as it is.

Today `Transfer` does everything in one go. It checks and gathers the paths, sets `window_.answerYes` from `overwrite`, and remembers how many questions the window has seen. It starts the job with `Copier().StartJob`, then spins `RunUntil` until the copier is not running and no reply is outstanding. Afterwards it reads `LastReport`. If not every entry was done, it throws. For a single entry that raised a new question, the error repeats that question with the hint about `--overwrite`; otherwise it uses `ReportText`. There is nothing in between: the caller cannot stop waiting once the box has accepted the job.

I will split `Transfer` into three pieces and keep it as their composition, so its behaviour does not change. `StartTransfer` gathers the paths, starts the job and returns the question count. `JobIdle` holds the idle test. `ThrowUnlessJobDone` does the report check. On top of these, `HandOver` starts the job the same way. It waits until either `Copier().FollowedNumber()` is non-zero or the job is idle. The comment states the rule: once the box has numbered a job, the job runs there regardless of this connection. Copying the start logic into a second function would let the two drift apart, so sharing it is the better route.

The important edge case is a job that never gets a number. It might end at once, or a single entry might be refused because overwriting was not allowed. Then the wait ends on idle with the number still zero. In that case I call `ThrowUnlessJobDone`, so the caller gets the same error `Transfer` would give. When a number exists I do not inspect the report, because the job now belongs to the box.

For waiting on a job later, I need `AwaitTidy`'s trick in general form. A message the window would show ends `RunUntil` with an `Error`. `AwaitTidy` swallows that error only when no errors and at least one message are present, clears the messages and keeps waiting. I will move this into `RunUntilMessage`, which returns the first message rather than throwing it, or an empty string when `done()` held without one. It still clears all messages. `AwaitJob` uses it with `JobIdle`. `AwaitTidy` becomes: if a message ended the wait, run again until idle. That is exactly what it does now.

`AskRunner` logs in if the session is not connected, then passes the command to the copier's runner query with a callback. The callback sets a flag and either captures `Session().ReplyLines()` or the refusal reason. I keep that state behind a `shared_ptr`. If `RunUntil` throws, for example when the wait is given up, the callback may still fire later and must not write into a dead stack frame. A refusal becomes an `Error` carrying the reason. I still need to confirm that the copier's `AskRunner` and `FollowedNumber` behave as I am assuming. The header comments need updating too, and `<memory>` must be included.

Tests should pin down several things. `Transfer` still throws the question text for a single refused entry and the report text otherwise. `HandOver` returns the box's number as soon as it is assigned. It throws the same way when the job ends unnumbered. `AwaitJob` returns the window's message, or an empty string when the job ends cleanly. `AskRunner` returns the reply lines, or throws with the refusal reason. `AwaitTidy` still tolerates a message and continues until the tidy job is idle.